Loading the picture resource file ends the whole process from inside the loader when the file is missing or damaged. It also shows the reinstall message from there. The loader should report the failure with that message and leave it to the application to show the message and exit. That keeps library code free of UI and process exits and makes it testable without hooks.

Today ResManager::Load returns an int. When UnpackFileBuffer or ParseResPayload fails, it calls ShowMessage with ResFileDamagedMessage() and then ExitNow with a file-local kDamagedExitStatus of 1. It returns 0 only when a test hook makes ExitNow return. So the reader owns both the dialog and the process end. The other loaders (the image Load, TemplateFile) are moving to returning an Outcome that carries the text. ResManager should follow them rather than keep its own int convention. On failure I return Outcome::Failed(ResFileDamagedMessage()), and on success Outcome::Done(). The manager stays empty because rdata and fdesc are only assigned after both steps succeed.

The exit status still matters to whoever ends the program. I move kDamagedExitStatus into the class as a public constant so the application can use it after showing the message. The MessageBox and Process includes can go, and Result.h comes in. The caller of Load() probably needs updating to show the text and exit, and that still needs a look. Tests should check that the failure text equals ResFileDamagedMessage(), that the watch records no message and no exit, and that Count() stays 0 with GetData finding nothing.